The state tables printed for the finite-queue models lose accuracy at small tail probabilities. When a distribution is almost all on one state, P(N > n) computed as one minus a sum near one keeps few or no correct digits. Each asked state should get its own probability and its tail with full relative precision, in the order asked. States past the last one should read 0.

Tails are already done carefully elsewhere. StateTails, which this test file covers, takes the complement of the cumulative sum while the tail is at least one half. Below that it sums from above, so small tails keep their digits. What I want is one helper, StateRowsOf, declared in core/queue/output_tables.h. It turns a finite probability vector and a list of asked states into a StateTable whose rows hold equal and greater, built on those same tails. The finite models would then all share one rule instead of each working out its rows its own way. Which models build their rows by hand today still needs a look.

The edge cases matter. Asked states may come in any order, such as {2, 0, 1, 5}, and each row must match its own position in that list. A state past the end of the vector gets equal = 0 and greater = 0 and must not read beyond the vector. At the last state, greater is exactly 0. The test pins these down with p = {1 − 3e-14, 2e-14, 1e-14}. State 0's tail must come out as 3e-14 within a relative 1e-15, which a plain 1 − p[0] could not give. State 1's tail must be 1e-14, and state 2 must carry its exact probability with a zero tail.